The merge command accepts each input only as a PREFIX.totals file or as the bare PREFIX. Pointing it at another result file of a run, such as PREFIX.json, fails. Merge should accept any file of a run's results and find that run's accumulator from it, so users can pass whatever file they have at hand.

Today mergeCommand turns each input into a prefix with the local helper withoutSuffix. That helper strips ".totals" only when the path ends with it and is longer than the suffix. Otherwise it returns the path unchanged. The code then appends ".totals", so "h2.json" becomes "h2.json.totals", which does not exist. I'm replacing the helper with a shared prefixOf, which probably already exists or is added in a common place, so that merge uses the same rule as the rest of the tool for going from a result file back to its prefix. Keeping a second, merge-only copy would let the two rules drift apart. prefixOf's exact behaviour still needs a look, especially for dots inside directory names and for a bare prefix that has no extension.

The help text for the inputs option also needs to say that another result file of the run is accepted. The equivalence check against the output's .totals file stays as it is. The test's merge line should mix the forms, a .totals file, a bare prefix and a .json file, and still produce the same merged result.